Changing the zoom in a document view loses the user's place. In a picture larger than the view, zooming holds the view's centre no further than the picture's middle, so after scrolling to a corner and changing the magnification the view jumps toward the middle. Zooming should keep the image point at the middle of the view in the middle, and going to another magnification and back should return to the same scroll position. An axis the view showed whole should still centre on the image, and the scroll position must never leave the zoomed image.

Today SetZoom works out the view's centre and then holds it to the picture's middle. The existing test shows this: a 2000 by 1000 picture scrolled to 1600, 700 in a 417 by 317 box has its centre (1808, 858) pulled to (1000, 500) when zoomed out to 1:2. For a small image shown whole that rule does no harm. For a large, scrolled image it throws away exactly the point the user was looking at, so any zoom step moves the view somewhere else.

The fix is to tell the two cases apart per axis. If the old zoomed content fitted in the view (imageSize * zoomin / zoomout not larger than viewSize), the centre is the image's middle. Otherwise it is the scroll position plus half the view, converted back into image pixels with the old zoom. That centre is then scaled by the new zoom, half the view is subtracted, and the result is held between 0 and the new content size minus 1. The scroll bar narrows it further. I put this in a static ZoomView::centredScrollPosition, one axis at a time, so SetZoom calls it for h and v with the box width and height. The maths can then be tested without a document. I do it in 64-bit with truncating division and pass the result through the existing clamp, because a 16:1 zoom of a large image can exceed 32 bits.

Edge cases: a 100 by 100 image in a 344 box at 2:1 needs 200 pixels, which still fit, so the position gives a negative value and stays at 0. Truncation matters for reductions. At 1:3, a 33-pixel axis becomes 11 pixels in a 7-pixel view, so the centre is 3 * 3 = 9, and at 16:1 the position is 9 * 16 - 3. A 3-pixel axis at 16:1 in a 1000 view is shown whole, so its centre is 1, and at 1:16 that gives 0.

The SetZoom test should pin down several things. From 800, 300 in the 2000 by 1000 picture, 2:1 gives 2016 - 208 and 916 - 158, and the zoom box shows index 14. Returning to 1:1 gives back 800, 300. At 1:4 with h set to 100, the centre comes back to 1232 - 208 at 1:1. A separate ZoomView test covers truncation and the lower bound.